The engine processing benchmark runs with 1, 2 or 4 slots sounding, but during cross-fades it only reports absolute times and, when the previous engine is built in, ratios against it. There is no direct figure for how much a cross-fade costs compared to the same engine at rest. Report that ratio in the cross-fade runs so the overhead can be read straight from the output.

Today engineProcessing builds a Rig<Today> for the given block and slot count. When NIMBREL_ENGINE_BEFORE is defined, it also runs the recorded engine in turn and reports vs_before and worst_vs_before. To judge a cross-fade's overhead, you have to compare the 2- and 4-slot runs against the 1-slot run by hand. Those are separate benchmark invocations, so they run at different moments under different machine conditions. I want a second Today rig, settled with one slot, that takes its turn in the same loop as the measured rig. That way, both see the same cache and thermal conditions, the same way the old engine interleaves.

I only create it when slots > 1, because at rest the ratio would be trivially against itself. It is held in a unique_ptr and checked for null in the loop and at the end. It accumulates into restTotal and restWorst through the same second() call, and I publish vs_rest as total over restTotal. The counter must not appear for the 1-slot runs. I track restWorst for symmetry but don't report a worst ratio yet. The header comment should mention the new figure.